The platform layer's test file is only an empty placeholder, so nothing checks the operating-system seam directly. The profile code depends on that layer for several things: reading whole files, telling whether a file has changed version, replacing files atomically, copying, removing, finding the temp folder, and taking exclusive locks. Today a fault there only shows up indirectly, as a confusing profile failure. I want tests that pin down what the profile layer relies on at this seam, including how failures behave and that a refused write leaves no stray files behind.

The test file for the platform layer has nothing in it except the gtest include. The profile tests being written alongside it exercise freshness, failed writes and durability through the public GetString and WriteString calls. When one of those fails, though, it is hard to tell whether the profile logic or the file primitives beneath it are wrong. I want each promise the profile layer leans on stated once, directly against the functions in knitcfg/common/Platform.h.

The first promise is that Stat and ReadWholeFile describe the same file. A missing file makes Stat return false with exists cleared, and makes ReadWholeFile report kMissing. Reading a directory must give kError and not kMissing, because the profile layer probably treats "absent" and "unreadable" differently. The bytes have to survive exactly, so I'll write content with an embedded NUL. A fresh Stat must agree with the info returned by the read through SameVersion. I'll also check that size is filled in and mtimeNs is positive. The key check is that a file replaced through ReplaceFileAtomically is no longer SameVersion with the old info. Freshness detection stands on that, and the profile test that swaps files by rename depends on it.

ReplaceFileAtomically and CanReplace must agree on what they refuse: a path whose parent directory is missing, a path that is itself a directory, and a file that is read-only. For the read-only case the old content has to stay untouched. A path that does not exist yet in a writable folder must be accepted. After all those refusals the folder should hold exactly one entry, the read-only file. Counting directory entries is the simplest way to catch a leaked temporary file from a half-done replace. One caveat: if the suite runs as root, the permission check may not refuse anything. I'll leave that as a known limit and not work around it here.

The smaller helpers get one test between them. CopyFileOver should copy content and fail when the source is missing. RemoveFile should succeed once and report false the second time. IsDirectory should tell a folder from a file. TempDirectory should honour TMPDIR and append a trailing slash, and fall back to "/tmp/" when TMPDIR is unset. Since that test changes the process environment, it has to put TMPDIR back afterwards, or other tests may see the change.

The lock test is the subtle one. Two FileLock objects in the same process must exclude each other. TryLock on the second has to fail while the first holds the lock and succeed once it unlocks, and Held must report that state on both objects. Classic POSIX record locks are per-process, so they would quietly let both holders in. This test probably forces the implementation onto per-descriptor locking, and it is worth pinning for that reason alone. If the current FileLock uses per-process locks, this test will expose it and the lock code needs a look.

Beyond the test body, the new test probably needs to be registered in the test build. I also need to check that TestUtil.h already provides TempDir with File and path, plus WriteFile and ReadFile, since both this file and the profile tests use them. Everything sits in an anonymous namespace inside knitcfg::platform so the test names cannot clash with the profile suite.